When a manuscript has titled sections before its first "Chapter 1", such as a dedication letter "To M. Talleyrand…", an introduction or an author's preface, the importer counts each one as a numbered chapter. Every real chapter number after them then shifts. Vindication comes through with the dedicatory letter counted as a chapter. Sections like these should get the type their heading names (dedication, introduction, preface, foreword), or become an unnumbered chapter, so the chapters keep their own numbers. The import should also keep a book's subtitle and its regional language tag (en-GB), and the corpus novels should arrive whole in .md, .html and .docx.

Today, when the document is split, every titled heading becomes a chapter unless it opens a dedication page. The existing CorpusNovels test records the problem openly: for Vindication it expects 14 chapters, with the comment that the dedicatory letter's heading is a name and so counts as a chapter too. That letter moves every "Chapter N" down by one. The test only checks chapter counts for .md and .html. Language is checked as a bare "en", and subtitle is not checked at all.

The cause is that the split never looks at where a heading falls relative to the numbered chapters. I want each Piece to record whether its heading is a chapter line ("Chapter 3", "Chapter 3: Arrival") or a bare name. Then a pass over the pieces that come before the first numbered one can retype them. If there is no numbered chapter at all, the pass does nothing: named headings are then the chapters, as in "To the Sea" / "The Storm". After Chapter 1, a heading like "To the Sea" is simply a chapter's title.

For the retyping I could match whole headings against a list, but "Author's Preface" and "Introduction to the Second Edition" need a stand-alone front-matter word found anywhere in the heading, with punctuation stripped. "Dedicatory" maps to dedication. Headings that read like a dedication ("To…", "For…", "In Memory of…") are trickier, because "To Begin With" may well open the story. So the body has to decide. A section of up to SHORT_DEDICATION_WORDS (40) words is a dedication whatever it says. A longer one counts as a dedication only if its first paragraph is a salutation: at most six words, ending in ":" or ",", once trailing spaces, hyphens and en or em dashes are trimmed. That covers "Sir:—" and "Dear Dad,". Anything else before Chapter 1 becomes a chapter with numbered false, so it keeps its title without taking a number.

A long dedication letter set centred in italics would be unreadable. So it keeps its heading visible (showHeading), is listed in the toc, and gets headOwn with place top and text plain. A short one gets no headOwn and keeps the usual dedication look.

Other parts must change with this. The importer should carry the subtitle from front matter or pandoc's title-block header. The lang tag should be normalised into a regional tag (en_us → en-US, sr_latn_rs → sr-Latn-RS). That tag is kept only when it matches the detected language; a bare "en" or a malformed tag gives nothing. Getting docx to match the other formats probably needs page breaks inside a paragraph to end it, and markdown line blocks and RTF indents to become verse and quotations. Those have tests of their own.

Tests in this file should cover a table of heading and body cases with the type, the title and the numbered flag each one produces, and check that the following chapters stay numbered. They also need the headOwn contrast between the long letter and the short dedication, the no-numbered-chapters case, and a "To" heading after Chapter 1. The corpus test becomes a shape comparison for each stem across .md, .html and .docx: numbered chapters, quotation blocks, verse blocks counted in text and notes, scene breaks, notes, and the types of front matter. Vindication should then read 13 numbered chapters with front matter copyright, dedication, toc, introduction, subtitle "With Strictures on Political and Moral Subjects", and language en-GB.